Finding occurrences of a name inside a packet that holds many descriptions is slow. Each description's search for nested tags can scan past its own end to the end of the whole text, so cost grows quadratically with packet size. It should stay linear.

Today, for each description with an end, the loop in occurrences calls text.find(open, …) on the whole text and keeps going only while the hit lies before description.end->begin. The results are right, but the work is not bounded. When no further opening tag sits inside the description, find keeps scanning the rest of the packet until it hits a later match or the end. Repeated for every description, a packet of many descriptions costs quadratic time.

I'll take a string_view of text that stops at description.end->begin and run the finds on that view, ending the loop at npos. Each search then covers only the description's own span. I keep indexing text for the character after the name, since nameEnd can sit at the view's end. One small difference: a match must now fit wholly before end->begin, not just start before it. That is probably harmless, since the end presumably begins a closing tag. A test should time a packet with many descriptions and check that tags right up to a description's end are still found, while ones past it are not.